Fraction-free elimination repeatedly needs exact quotients (g·a − e·b)/d. These are often many at a time, and they reuse the same g, e and d. The fast multimodular path can today only produce the combination g·a − e·b. The exact division by d then has to run separately on a polynomial that is much larger than the quotient. I want the fast path to produce each exact quotient directly, for a whole batch at once. When it cannot prove that d divides exactly, or cannot afford the work, it must decline per quotient and let the caller fall back, with operands left untouched.

Today `multimodular_combination` measures the four operands and builds one dense layout from exponent 0 so that both products land on the same places. It bounds the result's bits, picks enough word primes, checks the memory budget, packs, computes residues prime by prime and rebuilds with CRT. Everything sits in one function, so none of that planning can be reused for a variant that also carries a divisor.

I'll lift the planning into a `Combination` struct whose `plan` takes up to five operands. The fifth, d, only has to fit inside the combination's box on every level. It does not widen the box or the term count. The budget check goes into `affordable`, which gets an extra scratch term, and packing goes into `pack_all`. The existing combination keeps its behaviour. Its `bound_bits` drops from +3 to +1, and the prime count becomes `primes_for(bound_bits + 2)`, so the number of primes is unchanged. The memory formula is unchanged when the extra length is 0.

For the quotients I evaluate everything at n transform points, form (g a − e b)·d⁻¹ pointwise, and transform back. The operands are de-duplicated by pointer, so a shared g, e or d is packed and transformed once per prime. The batch gets one layout covering every quotient's box. That is only worth it when the shared transform is no longer than the longest quotient's own. Otherwise each job recurses alone. I considered computing the combination and then dividing, but that is exactly the cost I want to avoid.

The edge cases are subtle. A structured divisor such as x − y vanishes at roots of unity. When inverting fails, I retry at twisted points c·wⁱ, and if that also fails I mark the active jobs failed. A d with no terms is skipped. Exactness is checked by `gather`: any nonzero residue past `points`, or beyond the quotient's top exponent (the combination's high less d's high) on a level, means d does not divide modulo q, so it does not divide over Z. A negative top means only 0 fits, and the job gives the zero polynomial. The prime count has to cover |q|·|d|₁ + 2^bound_bits, but |q| is only known after rebuilding. So I provision for |q|·|d|₁ up to the bound times d's term count. Afterwards I re-check that max(coefficient bits of q plus d's norm bits, bound_bits) + 1 is within the primes' bits, and free the quotient and decline if it is not. Each job rebuilds with only its own primes. Memory is estimated from the distinct operands' values, three scratch arrays, each quotient's residues and the packed forms, and the whole batch declines if that estimate is too large.

Other code has to follow. The word-primes module needs a reusable `Transform` with forward, invert, quotient and backward operations and optional twist, plus `transform_points`. The caller-facing batch entry and its job record need wiring through the polynomial layer. That part still needs checking, including whether the caller treats a null quotient as "fall back".

Tests should build a = d·a′ + e·t and b = d·b′ + g·t, so that the quotient is g·a′ − e·b′ exactly while d divides neither a nor b. Each returned quotient is then compared against the definition. Adding 1 to a must make that job decline while the others in the batch still succeed. The tests should also cover shared operands, a divisor vanishing at roots of unity, an empty quotient returned as canonical zero, and unchanged operands with balanced allocation records.